The search's per-cell ranking is slower than it should be, and its cancellation polls arrive unevenly. When a cell's points are kept in full distance order, ranking afresh is a quadratic insertion sort, and every repair shuffles coordinates along with keys. The window sweep is told only whether the extremes changed, not where, so it re-examines whole lists. Polls are counted per first index, whose pass lengths vary widely, so long stretches go unpolled. I want the same rankings and results, faster, with polls spread evenly over the actual work.

Today OrderedPoints keeps an Entry of x, y, key, id and region per rank. The constructor copies every point's coordinates. rank() fills all keys from the local coordinates, and when afresh, sortAll runs an insertion sort over the whole cell. When repairing, it scans for the first pair not in strict order and insertion-sorts from there, moving all five fields on every shift. It returns only zsvc::RankExtremes::Update {fresh, changed}, so the sweep learns that something among first() or last() moved, but not which positions.

I plan to move only keys, ids and regions during the repair, and to place coordinates afterwards for the changed ranks only, read from the caller's point arrays by id. For the afresh case, keys can come straight from the point arrays through keyOf. Sorting then needs no coordinates at all, so I can fill a small (key, id) pair array and std::sort it. That brings the fresh cost down to n log n, which matters now that I raise the full-order threshold to kFewPointsPerRank * extremes + kFewPoints and kFewCandidates from 16 to 64. The comparator orders by key, then id. Ids are distinct, so the order is total and std::sort's instability cannot change the result. That order also matches the repair's before(). Keys are never NaN because the points and centres are finite, so plain comparisons are fine. The scan for the first disorder goes to zsvc::firstOutOfOrder, which vectorises the same strict test. The repair still refills keys from xs_ and ys_, so those must hold rank-ordered coordinates after every call, which placeCoordinates ensures for each changed range.

rank() will return a Change carrying lowest and highest, with {1, 0} meaning nothing changed and 0..n-1 meaning afresh. The caller maps these onto the new Candidate fields firstFrom/firstTo and lastFrom/lastTo. firstFrom and firstTo clamp against extremes_. The last positions are measured from lastRank = count - extremes_. For the empty range, from = to = 1, and because 2 * extremes_ <= count, lastRank is at least 1. Both ranges then come out empty. For afresh, they cover all of first and all of last. The Candidate defaults of 0 and SIZE_MAX keep every other generator's behaviour unchanged. The storage gains a pairs slot reserved in the arena, and I rename orderSlot_ to idsSlot_ so the name says what the slot holds.

The polls also need work. Each block currently gets one poll per first index whose pass starts in it. But first index i owns roughly (n-1-i)(n-2-i)/2 triples, so early blocks carry a lot of work with few polls, and late blocks carry little work with many. Instead, I keep n - 2 polls in total and space them by triples. Poll p is due before triple p * triples / (n - 2), where triples = n(n-1)(n-2)/6. Each block counts its own triples and takes the polls that fall due before its end. The first block gets poll 0, and the totals still add up to n - 2.

Elsewhere, the sweep has to honour the new ranges, and moved() probably also needs its drift tracking. That is a separate concern I should still check.

Tests should pin down a few things. Rankings must be identical to a brute-force sort by (key, id) across afresh and repaired candidates, including ties in distance. The changed ranges must cover every position of first and last that actually differs, and be empty when nothing moved. The total number of polls must stay n - 2, and no block may receive more than its share.